Asking to select a boat should open the select-boat window, and on the start screen it should appear bare, with no tab strip. Opening any one of the three boat windows (select boat, boats in scene, boat views) should close the other two. Today nothing guards this behaviour, so a routing mistake could open the wrong window, leave siblings stacked, or show tabs on the start screen. Pin it with a test.

Boat dialogs open through a request mechanism: a flag such as `dialog_requests.select_boat` is set together with `pending`, and `process_dialog_requests` acts on it against a root `gui_window`. Which window a flag opens and which sibling windows it closes depends on the rows in `dialog_request_table`, which `register_boat_dialogs` probably fills in. The existing `SelectBoatDialog` fixture tests what the dialog does once it is open, such as selecting on the start screen recording and hiding. Nothing checks the routing itself, or that the start screen gets the window without tabs.

I am adding a plain `TEST` in a new anonymous namespace rather than using the fixture, because it needs its own root window and control over `start_screen_up`. It has two halves. First, after registering, it walks the table. For the select_boat flag it checks that the row opens `select_boat_dialog` and closes `boats_in_scene_dialog` and `boat_views_dialog`. For the other two flags it checks only which dialog each row opens. Second, it sets `start_screen_up`, raises the request and processes it. It then asserts that `select_boat_dialog` is open, that the last window has no `kind_text_button` rect (no tabs), and that the flag is reset to 0. `start_screen_up` is global, so I save it and restore it afterwards, and I clear the root, so other tests are not affected.